Parts of the source don't match the project's formatter layout. Examples are the option table's `UsageRow` entries and the `kMode` initializer, which is packed onto one line. The code should be reformatted so a formatter run leaves it unchanged, keeping diffs and reviews free of layout noise.

This is a layout-only pass. The `--replay` `UsageRow` keeps its second argument on the same line as the first and continues the two-line help string at a deep indent. The formatter puts the help string on its own line, lined up under the call's first argument, like the neighbouring `--net-peer` row. `kMode` squeezes seven of its eight fields onto one long line and leaves the final `nullptr` alone on the next. The formatter wants one field per line, which also makes each field easier to match against the members of `OptionTable::ModeText`.

The same run probably touches other files too: include order, aligned trailing comments, and wrapped calls. None of the text changes. The usage strings, the `%s` and `%lld` formats, and the flag values stay exactly the same, so help output and error messages are unaffected. There is nothing to test beyond a build. Running the formatter in check mode should come back clean, so a later rerun would reformat nothing.